The core's reader and input code takes the whole process-wide context. That means the serial and USB readers and the mouse emulation can reach settings, the touch test, the identify prompt, the support log and every port, even when they only need a few of them. This coupling makes the link and input layers hard to test or reuse on their own, and it hides which upward calls each layer really makes. Each lower layer should depend only on its own narrow context. Whatever it hands upward should still reach the same app-level behaviour as it does today.

Today this file holds status and message helpers that all take the full Context: SetStatus writes the status text under a lock and posts it to the debug output and the log, StatusText reads it back under the same lock, and LogEvent and ShowMessage post to the log. The reader code also calls straight into the app. It checks ctx.touchTest, calls YieldTouch, ctx.touchTest.OnContacts and IdentifyTakesTouch, and the mouse emulation does the same. So the link layer includes touch_test.h, mouse_emulation.h and board_link.h only to call back up.

I want the link code to see a LinkContext and the input code an InputContext. Each holds a sink interface, LinkSink and InputSink, for the few upward calls it makes. The Context becomes the composition root and owns one object that implements both sinks by forwarding to the real app pieces. This file becomes that object's definitions. Log posts to ctx_.log. LinkFound retries the log and calls LogLinkFound. TouchTestTakesTouch keeps today's rule: return false when the touch test is not active, otherwise yield the touch and return true. ForwardContacts and EmulateMouse forward to the velmora:: free functions, which have to be qualified because the members' names hide them inside the class. ReaderEnded releases the held button, and TakesTouch forwards to IdentifyTakesTouch. I prefer one class with both interfaces over separate callbacks in each context, so that wiring stays in one place. The status helpers leave this file, and their callers probably need a look to see where they now live.

Other places change with it. The readers move to LinkContext and build the touch-test lines themselves before handing them to TouchTestEvent. Mouse emulation uses ctx.inputSink.TakesTouch() and ctx.frameSettings. A test should check that while the touch test is active, contacts go only to the test's picture, the held button is released, and event reports are listed rather than delivered. It should also check that an identify prompt taking the touch still leaves nothing held.